Several parts of the editor split a line of text into words, and each one does it with its own hand-written loop. The loops differ in small ways: which characters separate words, how double quotes group them, and when splitting stops. This code is hard to keep right. The goal is for every caller, including the process runner's argument splitting, to share one word splitter while keeping the rules it has today.

Right now proc_split_args starts from the initial words and skips blanks and tabs. A word that begins with a double quote runs to the next quote, or to the end of the text if no closing quote exists. Any other word runs to the next blank or tab. The loop stops at the first empty word, so a quoted empty "" ends the list and drops everything after it. Trailing blanks also end it quietly. The extra word goes last. The file-local is_blank helper serves only this loop, so it can go once the loop does.

I am moving this onto the shared splitter with rules that copy those semantics: blank and tab as separators, quotes recognised only at the start of a word, and stopping at the first empty word. The stop-at-empty rule is specific to this caller. The lexer-definition and wiring callers skip or filter empty words rather than stopping on them. The command module groups quotes anywhere, so I can't reuse its rules. One case needs a look in the shared code: text right after a closing quote, as in "a"b. The old loop starts a new word there without needing a blank. Tests should pin down plain blank- and tab-separated words, a quoted word holding blanks, an unterminated quote, an empty "" cutting off later words, the initial words coming first and the extra word last, and that "a"b case.